The tick lists in the vocabulary selection, the word-list and test dialogs, and the quiz summary each handle checkboxes, counts and sorting on their own. With sorting on, the ticked ids can drift from the rows shown. Each list should count, tick all and report ticked ids in displayed order.

Right now TVokabelauswahl holds a QTreeWidget and keeps a m_sortieren flag. Fuellen blocks signals, turns sorting off, clears the list, builds QTreeWidgetItems with the id in Qt::UserRole, and re-sorts only if the flag is set. The count line depends on itemChanged, which fires for any edit to an item and not just for ticks. TfrmAbfrage repeats the same pattern with its own "tick all" loop and a MarkierungGeaendert slot. I want one shared checkable model, TAnkreuzModell, that stores an id per row, sorts its own rows, and emits a tick count. Both lists then become a QTreeView on top of it. That is cleaner than keeping two item-widget copies in step.

Once the model sorts itself, the m_sortieren member is no longer needed. The constructor's sortieren argument and the view's isSortingEnabled() carry the same information, and Fuellen re-applies the header's sort indicator after Setzen. The dialogs that expose lvwVokabeln as a member must switch to QTreeView as well. TfrmAbfrage drops MarkierungGeaendert and lets the model's signal enable btnSpeichern. Tests should pin down that MarkierteIds follows the sorted row order, that the count updates on tick and on AlleAuswaehlen, and that an empty list leaves no current index.